The replay command can only play a recorded session back over TCP. It connects to the server, writes each chunk and closes. Trackers that talk UDP are captured as sessions too, but they cannot be replayed against a server. We want a replay mode that sends each recorded chunk as its own datagram from a socket per tracker. It should capture whatever datagrams the server sends back as that tracker's answers and report the same connection and chunk counts as a TCP replay. Without it, UDP servers cannot be load-tested or regression-checked from captured traffic.

Today ReplayConnection::start always calls NativeSocket::startConnect on the server endpoint. It waits for the connect to finish and then drives everything through m_stream, a StreamSocket. next() holds back until m_stream->bytesToWrite() is zero, and sendChunk() writes the plan's bytes to the stream. onReadyRead() reads everything available and times the answers against m_unanswered. finish() can set a reset on the descriptor before closing the stream. The destructor closes the raw descriptor only when no stream has taken it over. Nothing in this flow has a datagram path. ReplayShared is also gaining a udp flag, so the connection has to honour it.

I'd rather not write a second replay class. The plan, the timing, the wake-ups, the tally and the capture calls are all the same for UDP. So I'm keeping ReplayConnection and giving it an optional DatagramSocket member, m_datagrams, next to m_stream. When m_shared.udp is set, start() branches into a new startDatagrams(). That creates the socket as a child, wires its received signal to the answer handling and its failed signal to onFailed, and calls connectTo on the server. There is no asynchronous connect to wait for. So it records m_connectedUs and m_lastAnswerUs, builds m_local from the socket's local address and port, bumps tally.connected, tells the capture, and goes straight to next(). A PlatformError from connectTo becomes fail(..., false), like a refused TCP connect.

To share the answer path, onReadyRead() becomes a thin call into a new answered(bytes). The datagram socket's received signal lands there too, so answer timing and capture stay identical for both transports.

Several places now have to tolerate m_stream being null. In next(), the write-backlog check only applies to a stream, because a datagram goes at once or is lost and the next chunk waits on nothing. sendChunk() calls send on the datagram socket instead of write, and a thrown error still fails the connection as already connected. finish() has no reset or orderly close to perform on UDP; it just disconnects the socket's signals from this object. fail() does the same, before falling back to the stream or raw-descriptor cases. The destructor must not close m_descriptor when datagrams are in use. That descriptor was never opened, so it probably stays at -1, but the socket child owns whatever it has anyway. I also need to check that onPeerClosed and checkEnd never touch m_stream on the UDP path. Nothing should emit into them, but I should confirm it.

There are edge cases. An echo can arrive after finish(), and disconnecting the signals stops it from being counted or captured late. A "connect" on UDP only fixes the peer address, so an unreachable server probably shows up later through the failed signal rather than at start. The ReplayShared flag documents that no connect, close or reset happens. The command-line side needs a --udp option that sets the flag; that lives elsewhere.

The test should record a UDP session of two datagrams and run three trackers with --udp and --no-wait against a local QUdpSocket echo server. It should check the summary line reports three connections made, none failed or closed early, and six chunks sent. It should also read the output index and group the Out events by note, which is the tracker's socket. There must be three distinct sockets, and each must have captured exactly the two echoes in order. That proves the datagrams stay separate per tracker.